When posting to Me2Day fails, the diagnostic log output can contain the user's stored token, the one-time value from the login, and the application key. Failures should still leave a useful trace, including the response text, but none of those credentials should ever appear in the log. Users and support need the log to be shareable without exposing account secrets.

When an upload to Me2Day fails, the view reports ERROR_FAIL with ERROR_UPLOAD_FAIL_MSG to the user and also writes diagnostics, including a "responseString = " line. I need to check what else that failure path writes. It probably dumps the request URL or its parameters, which carry the user's token, the per-request nonce and the app key. Dropping the logging altogether would remove the one clue we have when a post fails, so the plan is to keep the response line and either strip those values from the output or stop logging the request details.

The test needs a realistic failure after a real login. I'll log in with kGoodLogin and send once against the fake service so the token is stored and in use. Then I'll point kMe2DayAPIHostSetting at an unused loopback port and send again, which should fail at the connection. While that runs I'll capture the log output. The test should check that the "responseString = " line is still written. It should also check that "full-42", "one-time-1" and kKey are each missing from the log, and name any value it finds so a failure is easy to read.